In the quota-book editor, the "借相似定额材机" command is always greyed out. A user who writes a new non-standard quota therefore has to enter its name, costs and every resource line by hand, even when an existing quota is nearly the same. The command should be usable on non-standard quotas. The user types another quota's code, and the new quota takes over that quota's name, unit, costs and components. Standard quotas must stay untouched.

Right now buildQuotaMenu creates acSimilar and disables it outright, with a comment saying copying is not offered. updateCommands never turns it back on. I'll drop that and enable it under the same rule as acDelete, which is changes allowed and the current quota non-standard. The command opens a small frame over ehWHDE with a code field and OK/Cancel, not a modal dialog, so the grid stays in view. Typed text is uppercased. Pressing Enter or OK trims the text and asks BookComponents::copySimilar to do the work inside one transaction. If the field is empty, the panel just closes. On failure the panel stays open with the message shown. On success it closes and goes through afterComponentChange, so the grid refreshes the way other component edits do.

The storage side has to refuse three cases and leave everything unchanged: a standard target, an unknown source, and a source that is the quota itself. Otherwise it copies XM, DW, JJ, RG, CL, JX and ZJF, replaces the deRCJF rows, and resets bzDWYL and BZ to 0 so the copies read as non-standard. The GUI test should insert after the first quota, type "jd1-2 " in lowercase with a trailing space, and then check the copied fields, the component codes in order, and the "非标准材机" tooltip.